Re-expressing a com_exception for another interface only works on a mutable exception. Callers holding a const reference, such as the typed itf_exception assignment, have to cast away const to do it, and the call can alter the source exception's state. Retargeting should work on a const exception and leave the source untouched.

Right now `retarget` is non-const because it first calls `ensure_error_record()`, which probably fills in `record_` on the object when it has none. It then reads the GUID, source, description, help file and help context from `record_`. That mutation is the only reason `itf_exception::operator=` uses `const_cast` on its `const com_exception&` argument. Making `ensure_error_record` itself const would mean a mutable member or lying about constness, and that changes its contract for other callers. So instead I copy `*this` into a local, ensure the record on the copy, and read through a raw `IErrorInfo*` taken from the copy's `record_`, which the copy keeps alive for the whole function. `hr_` is only read, so it can stay on `this`.

The header declaration must become const. The `const_cast` in `itf_exception` can then go away. A test should retarget a const exception that has no record yet and check two things: the result carries the re-encoded HRESULT and fields for the new iid, and the original's `record_` and `hr_` are unchanged.